Several source files run past the project's line-length limit, and single-statement loop bodies sit on the same line as their `for`. This makes diffs noisy and the code harder to scan. The wanted outcome is reformatting only: long lines wrapped to the limit and one-line loop bodies moved to their own indented line, consistently across tests and production code, with no change in behaviour.

In this playback test fixture, three statements break the style rule. The `BASS_Init` assertion with its streamed "no SDL output" message is too long. So is the `EXPECT_TRUE(fixtures::makeMp3(...))` call with its designated-initializer options. The loop that enters "eins.mp3", "zwei.mp3" and "drei.mp3" through `neuen_song_eintragen` keeps its body on the `for` line. I split the assertion so the streamed message goes on the next line. I break inside `EXPECT_TRUE(` so the whole `makeMp3` call fits on one continuation line, and the `<< error` stays where it is. I move the loop body under its header without adding braces. Adding braces would be a style change in its own right, and the other files keep brace-less single statements too.

The other test files and the file browser need the same treatment: one-line `for` bodies, `ShellTreeView1Click`'s one-line function body, the long `waitUntil` return, and the structured-binding loops over pair lists. Doing all of them together keeps the formatting consistent, and it probably matches what the project's formatter configuration now produces. Nothing changes in meaning. Order, conditions and the `playMode` toggling around song entry all stay the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting no remaining diffs, is the check.